The per-bar update routines for the directional-movement family (the DMI core step, ADX, and plus/minus DM) are defined out of line in their source file. Every bar costs an opaque function call, and a caller built with wider instruction sets, such as fused multiply-add, cannot have the work specialised into its own loop. These steps are tiny and run once per bar in tight loops, so the call overhead dominates. They should be inlineable at the call site, and their outputs, warm-up behaviour and NaN handling must stay exactly the same as today.

Right now this source file holds the bodies of `DmiCore::step`, `ADX::next` and the `DirectionalMovement<Plus>::next` template. The template is explicitly instantiated for `true` and `false`. A file-local `Movement` struct and `directional_movement` helper split each bar's move into +DM and -DM: an up move counts only when it is positive and larger than the down move, a down move counts only when it is positive and larger than the up move, and equal moves give neither. Every caller reaches these through a real call. `ADXR::next`, which stays here, calls into its ADX the same way. The header arithmetic these depend on is getting the same treatment: `fmax_inline` and `fmin_inline` are being rewritten into a compare-and-select shape. That helps little if the code using it sits behind a call.

Performance is the reason. Each step is a handful of adds and divides plus some seeding branches, so the call boundary costs about as much as the work. It also stops the compiler from seeing that, for example, `nf_` is loop-invariant. I'll take the bodies out of this translation unit and define them inline next to their class declarations, as the MACD step now is. An alternative would be to keep them here and rely on link-time optimisation. That depends on how each consumer builds, and it doesn't let a consumer compiled with different target flags get its own specialised copy, so I won't take that route.

Moving the bodies means moving the movement helper too. It can't stay in an anonymous namespace inside a header that inline functions use, because each translation unit would get a distinct entity and the inline definitions would no longer be identical across units. It probably belongs as an inline function in a named detail namespace next to the classes. `true_range`, which `DmiCore::step` calls, also has to be visible as an inline declaration there. I still need to check where it is declared. Once the template body lives in the header, the explicit instantiations of `DirectionalMovement` are pointless and go away. `fmax3` and `fmin3` stay in this file for whatever still uses them here.

The behaviour has to carry over exactly. That covers period 0 returning nothing from the core and NaN from DM, and ADX returning NaN for a period of 1 or less. The DMI core must keep the quirk of computing DX before checking `s_tr_ <= 0.0` and returning nullopt when there is no range. ADX has a seed window: it sums DX over the bars after the core becomes ready, emits the average at the bar that completes the seed, and gives up with NaN if that bar passes without a ready core. DM keeps its raw sum during warm-up, returns that sum at `g == n_ - 1`, and applies Wilder smoothing after. I'll move this code verbatim rather than tidy it, so the floating-point operation order doesn't shift.

Other things need checking. The headers must include `<cmath>` and `<optional>` for `std::fabs` and the optional return. Anything that took the address of these members or relied on the explicit instantiation should still link. The same out-of-line-to-inline move is happening for `TaBETA::next` elsewhere. That includes its `finite_terms` helper, which hits the same anonymous-namespace issue.

Tests should pin bit-for-bit results against reference sequences for +DM, -DM, the DMI values, ADX and ADXR. The inputs should cover flat bars where the true range is zero, equal up and down moves, NaN highs or lows, and periods 0, 1 and 2. They should check the exact bar index of the first non-NaN output for each indicator. One test should build in a translation unit with fused multiply-add enabled and confirm the values stay identical, because the ADX smoothing `v->dx + (nf_ - 1.0) * adx_` is a multiply-add candidate the compiler may contract differently.